When a tither's record is opened in the registration form, any stored text longer than its box's typing limit shows up cut short. Examples are a long address or a code with more characters than the box accepts. The real problem is saving: the cut text is written back over the full value, so data is lost without any warning, just from opening and saving a record. Stored values should be shown and saved back exactly as they are, however long they are. The limits should still guide what people type in new records.

Right now `mostraregistro` fills each line edit with `setText`, passing the stored value or an empty string. A `QLineEdit` cuts whatever it is given to its `maxLength`. Data that got into the table some other way, such as an older version, another tool or direct SQL, can be longer than the box allows. The form then shows only the first part. `preencheregistrodizimista` reads the boxes back, so the next save writes the shortened text over the full one. That covers the code, name, registration date, RG, CPF, address, neighbourhood, city, CEP, phones, e-mail, barcode, messenger, profession and spouse.

One option is to drop or widen the limits on every box. But the limits are useful guidance when typing a new record, and I don't want to lose that. Another option is to notice the cut on save and skip those fields, which is fragile and confusing to users. Instead, I'll add one small helper. It compares the stored text with the box's current `maxLength`, raises the limit to the text's length only when the text is longer, then sets the text. Each box's limit stays as it is unless a stored value actually needs more room. This also turns the repeated `value_or(QString())` calls into one place. `txtcodigo_` goes through the helper too, even though `d.codigo` is a plain string, because a stored code can also be longer than its box.

Edge cases: a Null or empty value becomes an empty string of size zero, which never raises the limit. Date boxes keep going through `mostradata` and its input mask, and combos through `mostracombo`, so neither changes. `txtobs_` is a plain text edit with no such limit, so it stays as it is. Once a limit has been raised, it probably stays raised when the user moves to another record. I still need to check whether `limparcampos` or anything else resets the limits, and whether a raised limit carried onto a new record is acceptable.

Order matters in one spot: `carregafotodizimista` reads `txtcodigo_->text()`. It must run after the code box holds the full code, or the photo lookup could use a shortened code. Keeping the code assignment ahead of that call handles this.

The test should store a long address and a code longer than the code box allows. It then opens the record by that full code and checks that `preencheregistrodizimista` returns both values unchanged, so a save would write them back whole. After that it moves on to the next record, to confirm that Null fields still show as empty.